The QuitGuard confirm test draws compiler warnings about ambiguous or dangling `else` where a googletest assertion is the only body of an unbraced `if`. Under warnings-as-errors this can stop the test from building. The test should compile cleanly and check the same things.

In ConfirmAsksOnlyWhenNeededAndRemembersOnlyAQuit, two conditionals have no braces. One runs ASSERT_TRUE on defaults.setBoolean when c.warningOff is set. The other runs EXPECT_EQ on shown->title when shown holds a value. googletest's assertion macros probably expand to their own if/else, so an unbraced outer `if` leaves an `else` whose owner looks ambiguous. GCC and Clang warn about that, and with -Werror the warning is fatal. The behaviour is correct today. The problem is only the warning.

The smallest fix is to put braces around each body. That ends the ambiguity where it starts, without turning off the warning for the whole file and without rewriting the checks as ternaries or asserting outside the branch. Per case, the test should still check the stored default, whether the user was asked and the returned mayQuit value, and, when the user was asked, the warning title. I should still search the project for other assertion macros used as unbraced `if` bodies.